The client can only reach IRC servers over plain TCP, so anyone whose network requires a TLS port cannot use it. Each connection should be able to use TLS instead. The certificate must be checked against the server's host name, or accepted because it matches a fingerprint the user has stored for that server. The sign-on, including any password, must not be sent until the handshake succeeds. When the handshake fails, the status window should say why. A Disconnect during the handshake should end the attempt promptly, with nothing to report.

Today `Connect` resolves the host, opens the `TcpSocket` member with the stop event, and then checks the abandon flag so that a Disconnect during lookup is not missed. It then calls `ResetReceiving`, queues NICK/USER/PASS through `SignOn`, and writes them at once with `WriteReady`. `ReceiveLoop`, `WriteReady` and `ReadAvailable` all talk to that socket directly. I plan to replace the member with a transport that has the same Open/Close/Send/Receive/Event/TakeEvents surface and can optionally run TLS over the socket. The loop code then only changes names and needs no separate TLS path.

The handshake goes right after the abandon check, in the same condition, and before `ResetReceiving` and `SignOn`. On failure the transport is closed and `Connect` returns 1, so nothing of the sign-on can leave. It gets the stop event, so a Disconnect interrupts it. A small private `Secure` turns a failed result into Status events, one per line from a text formatter that is given the server name. When the stop event cut the handshake short, the formatter has to return no lines. I still need to confirm that it does. `Connect` takes the target as a defaulted last parameter so other callers keep working. The connection control builds the target from the settings' Server, Tls and TlsPin fields. I am also taking the traffic counting out of the read and write steps. Probably the transport should count the bytes that actually cross the wire, and I still need to check where that lands.

The test uses a loopback server that answers in plain text. It should show that `Connect` returns 1 and that exactly one Status line says the server does not speak TLS on this port. What the server received should begin with a handshake record and contain neither the password nor NICK, and the client should not be connected. A second case runs Disconnect while the server stays silent. It should see `Connect` return 1 well inside the handshake's own deadline, with no events.